Some servers read only the first packet of each TCP read and drop the rest, so packets sent close together are lost. Every packet of a session has to reach the server on its own, spaced by the server's answer or a short gap. The unit tests must still run quickly, without waiting in real time between sends.

This file is the unit-test fixture. Today it replaces MS_DB_EVENT_ADD, sets protocol_state.connection, and tears down the threads. Until now sends went straight through to the host. Once writes go through the send line, a packet nobody answers makes the next write wait out the gap after it. Tests that fire several packets would then sleep in real time, which is slow and flaky. So in SetUp I install a test clock through mrim_send_set_clock. Reading the clock returns a static atomic tick, and a wait simply adds its milliseconds to that tick. The gap is then "passed" the moment someone waits for it. TearDown resets the clock to nullptr first, so no later fixture or test inherits this one.

The tick is static inline and never reset. That seems fine, because only differences between readings matter, though this probably deserves a check against how the line compares times. I pull in protocol/send.h for the setter. Tests built on this fixture should show that a request goes out only after the earlier one is answered or timed out, and that its time-out counts from the write, not from joining the line.